RoundHalfEven and DecodeDate/DecodeTime misbehave on values outside their range. A huge double, infinity or NaN, such as an offset of 1e308 days, can reach them. They should give a defined, documented answer: the nearest end of the range, with NaN as zero.

Today RoundHalfEven is documented only as ties-to-even. It probably ends in a plain conversion to long long, which is undefined behaviour once the double is past the type's range or is NaN. DecodeDate and DecodeTime round to the nearest millisecond first. So a value like 1e308 days probably overflows there before any calendar arithmetic happens. I'd rather clamp than report an error: every caller expects a value back. I'll make RoundHalfEven saturate to the nearest end of long long and return 0 for NaN. The decoders then clamp to 0001-01-01 or the last moment of 9999-12-31, and NaN decodes as 0, that is 1899-12-30 00:00.

The header comments need to state this contract. The implementation changes alongside.

Tests should pin down these cases:
- RoundHalfEven on 1e300, minus infinity and NaN.
- Decoding 1e308 as 9999-12-31 hour 23.
- Decoding -1e15 as 0001-01-01 hour 0.
- Decoding NaN as 1899-12-30.
- An in-range moment at 9999-12-31 noon, which must decode unchanged.